Journalling a run costs one system call per record, which slows large renames. I want records to be cheap to add and still to survive a crash as written ones do. A run killed mid-way may leave unused reserved space and a half-written record at the end of its journal. Reading that journal, or marking its changes undone later, must still work correctly.

Today JournalWriter::Create opens the journal with O_WRONLY | O_APPEND, and both the header and every record go through WriteAll, so each record is a separate write. I plan to reserve the file ahead of use with fallocate in 1 MiB steps, map it MAP_SHARED, and copy bytes into the mapping. A shared mapping keeps what was copied even if the process dies, which a buffer held in memory would not. The open mode has to become O_RDWR for the mapping. If fallocate, mmap or mremap fails, I fall back to plain writes for the rest of the run. A failed mremap leaves the old mapping in place, so I unmap it before cutting the file back. Create resets the mapping state for each new entry.

A clean end cuts the file back to its records. A killed run leaves zero bytes after them, possibly with a record cut short. AppendUndone appends after that tail, so the reader and AppendUndone probably need to pass over zeros and a truncated line; that code still needs a look. The test pins both cases. After EndRun the file ends in a newline. With a partial record and zeros forced onto the end, an undo of seq 1 still reads back as two changes, with only the second marked undone.